The chunk cache's budget covers only the cached chunk buffers. The other buffers the cache works with also use memory, so the process can go well past TSN_CHUNK_CACHE_MIB or the default. These are buffers kept for reuse, write-backs, reads in progress and the free space of chunks kept as pieces. The configured budget should bound everything the cache uses. A chunk kept as pieces should count only what it holds, and its count should change when it grows or gets a full buffer.

Right now the ledger's budget is whatever InitialBudget returns. That is TSN_CHUNK_CACHE_MIB when set, else 256 MiB, or an eighth of physical memory with a floor of 32 MiB. All of it goes to chunk buffers. The pooled buffers, the write-back and read buffers, and the slack of chunks kept as pieces all come on top of it. I rename the environment-derived figure to ProcessBudget. The ledger then takes a chunk share out of it: 32 MiB (kWorkingBuffers) is set aside for the working buffers and the chunks get the rest. When the budget is not more than twice 32 MiB, the chunks get half instead, so a small budget is never left with little or nothing for chunks. I prefer a fixed reserve over a fraction because the working buffers are bounded by pool size and batch width, not by the budget. The header comment must describe this split, and the SetChunkCacheBudget comment must make clear it replaces the chunks' share.

Chunks kept as pieces change size after they are added. LoadRestLocked turns pieces into a full buffer, and pieces can grow. So the ledger needs ChunkCacheResize, which adjusts `held` and the entry's bytes under the ledger mutex. Tests should check that the default budget is 256 MiB minus 32 MiB. They should also check the behaviour around the boundary: 64 MiB halves to 32 MiB, while anything above 64 MiB has 32 MiB taken off. Finally, held bytes should track a resize exactly, both when a chunk grows and when it shrinks.